The FAT32 driver only mounts a volume whose boot sector sits at LBA 0, so a disk with a partition table cannot be used at all. It also never checks that the volume the boot sector describes fits on the disk or in its partition. Nothing records whether the volume was left mid-change: after a crash, checkers see no dirty state, and the next mount trusts stale FSInfo counts. The driver should mount a volume found through a partition table, refuse one that overruns its space, and keep the standard clean-shutdown bit in FAT entry 1 accurate.

Today `makeFilesystem` reads sector 0 through `read_bpb`, trims the system id and compares it with "FAT32". `set_geometry` then forces `partition_begin_sector` to 0. `getSector` and `putSector` hand the volume-relative sector straight to `ata_pio_read48`/`ata_pio_write48`. The FSInfo code is inconsistent with that. Both `read_fsinfo` and `update_fsinfo` add `partition_begin_sector` themselves, and each allocates a scratch sector whenever it reads one. `update_fsinfo` also reads FSInfo back from disk before every rewrite.

For partitions, I want one place that knows where the volume lies. A small `disk_lba` helper adds `partition_begin_sector` to a volume sector, and only `getSector` and `putSector` call it. Every other sector number stays relative: `fat_begin_sector` becomes just `reserved_sectors`, and the FSInfo calls drop their own addition, which would otherwise count the offset twice. I'll split the byte decoding out of `read_bpb` so the boot sector can be decoded from a buffer already read. `read_boot_sector` accepts the first sector if it says FAT32; otherwise it asks `locate_volume` to find a FAT32 partition in it. That step probably has to read the partition's own boot sector relative to the new begin, which still needs a look in its file. `set_geometry` must stop zeroing the begin, since the locate step sets it. The size checks go there too: refuse a volume larger than `partition_sectors` when that is non-zero, or larger than the room left on the disk after the partition start when `identify_sector_count` reports a size.

I'll keep FSInfo in the `f32` as the mount read it. A rewrite then becomes a single write, with no allocation that can fail midway.

For the clean-shutdown bit, entry 1's 0x08000000 is the convention checkers already read. At mount, `read_clean_mark` reads entry 1. If the bit is clear, the volume was interrupted: the free count becomes unknown, the alloc hint is reset, and FSInfo is marked stale so the first change recounts and rewrites it. Clearing the bit has to happen before the first write of any change, so putting it in `putSector` catches every writer. `write_clean_mark` sets the state to cleared before it writes, so its own `putSector` calls don't recurse. Setting the bit again belongs at the end of `flushFAT` and `retry_pending_writes`. It happens only once no FAT sector is dirty and FSInfo is not stale.

Writing the mark must not leak FAT entries that are still pending in the first sector. So I keep `mark_sector`, the FAT's first sector as the disk holds it. It is refreshed whenever `write_fat_sectors` succeeds on sector 0, and only the mark bit in it is toggled. The in-memory entry follows too, so later FAT writes carry the same bit. If any copy fails to write, the disks may disagree, and I leave the mark cleared in memory.

A separate state, withheld, covers a cleared-at-mount volume and an undo that itself failed. The creation path calls `withhold_clean_mark` when restoring the slots fails. In that state the mark is never set again, because only a checker can vouch for the volume.

Tests should pin these down:
- a failed directory write whose undo also fails leaves entry 1's bit cleared through later successful creations, and fsck reports the dirty bit;
- each failing write in a creation leaves a consistent volume, with the step named in the message (the mark steps read "the FAT's clean-shutdown mark");
- the sequence of writes ends with the directory sector, FSInfo and the mark in each FAT copy;
- a partitioned image mounts and writes inside its partition;
- an oversized volume is refused.